In the editor, pressing Alt with a letter (for example Alt+Q) can insert that letter into the text when no menu takes the key. Ctrl+letter should also never type. Alt or Ctrl alone should only ever act as command or menu keys. Ctrl+Alt together is AltGr on some keyboards and must still type characters such as "@".

Today the key handler treats a key as a command only when Ctrl is held without Alt. An Alt+letter press therefore has command false. When the event's text is one printable character, the press goes to typeChar and the letter lands in the document. Even when it does not, the event reaches QsciScintilla::keyPressEvent still carrying its text, and Scintilla probably types that text when its key map has no binding. I want command to mean exactly one of Ctrl and Alt, so AltGr (both held) still counts as typing. For command keys that carry text, I pass Scintilla a copy of the event with empty text. Bound commands still run, but nothing gets inserted. Filtering in typeChar alone would not stop that Scintilla fallback.

The test in EditKeysInTheEditorDoWhatTheEditMenuDoes should capture TextAll() first. It then checks that Alt+Q and Ctrl+Q leave the text unchanged and that Ctrl+Alt+@ appends "@". It should also confirm that no message boxes appear.